The disc-image code that serves CUE/BIN sheets works out which track a sector belongs to with its own private lookup. Other disc code answers that question separately, so the two can drift apart and report different tracks for the same sector. Reads on CUE images should use the same track-membership rule as the rest of the CD-ROM layer, and each track's mode 1 or mode 2 layout should be found by its track number. The small owning wrappers around the libcdio and ISO 9660 handles are also wordy for what they do and could be simpler, with no change in behaviour.

Today `CueDisc` carries a private `TrackIndex` that returns nothing past `lead_out_` and otherwise returns the position of the last track whose start is at or before the sector. `ReadCooked` uses that position to index both `tracks_` and a parallel `mode2` vector, which `OpenCue` fills by `push_back` in track order. `ReadRaw` uses it only as a check that the sector lies on some track. The logic is short, but it is a second copy of a rule that belongs to the disc abstraction as a whole.

I want `CueDisc` to ask `cdrom::TrackAt(*this, sector)`, which works through the public `Disc` interface (the track list and `LeadOut`), and drop `TrackIndex`. `TrackAt` hands back a `cdrom::Track`, not a position, so the mode 2 flags have to be keyed by something the track carries. The track number is the natural key. `OpenCue` will size `mode2` to 256 entries, all false, and set `mode2[t]` for each track it accepts. That covers every value an 8-bit track number can take, and `Track::number` is a `uint8_t`, so `mode2_[track->number]` always stays in bounds. A comment on the constructor will say the vector is indexed by track number. Keeping a position-indexed vector and searching for the track's position after `TrackAt` would also work, but that just moves the duplication around.

The edge cases depend on `TrackAt` behaving like the code it replaces. I still need to check that it returns nothing at or past the lead-out and nothing for a sector before the first track's start. If it differs, raw reads on a CUE could start succeeding where they used to fail. Sheets whose first track is not numbered 1 are fine under the new keying. An audio track still fails `ReadCooked` through `is_data()`. Tracks that `OpenCue` rejects never reach `tracks`, so their `mode2` entries stay false and nothing reads them.

The handle wrappers `IsoHandle` and `CdioHandle` exist only to close or destroy a C handle when the last owner goes away. A `std::shared_ptr<iso9660_t>` with `iso9660_close` as deleter, and a `std::shared_ptr<CdIo_t>` with `cdio_destroy`, do the same job. Type aliases keep the constructor signatures readable. Call sites change from `handle_->iso` or `handle_->cdio` to `handle_.get()`. The ISO deleter's return value is ignored, which is harmless. Both handles are built only after the null check has already called `Fail`, so a deleter never runs on a null pointer. Sharing still works the same way: the disc and the file source each hold a copy, and the C handle closes when both are gone.

Nothing else in this file needs to change. `CueFileSource` goes through `disc_` for block reads and only needs the raw pointer for directory listing. `IsoDisc` and `IsoFileSource` just swap the accessor.

A test should open a CUE sheet with a mode 1 data track and a mode 2 track, and ideally an audio track. It should check that cooked reads come from the right offset in each data track, that cooked reads on audio fail, and that raw reads at the lead-out and beyond fail. A sheet whose track numbers do not start at 1 would pin down the number-keyed lookup. For ISO images, the existing read and directory tests should pass unchanged.